A switch run of our probe server (for example /regserver) can exit in the wrong order. When Qt's bus layer and its thread are already running by the time the program exits, and no Qt plug-in has been loaded, the promised wait for that thread happens only after QtCore has ended. The thread's data is then left behind, which shows up as "QtCore ended before the bus thread" and as leak reports under the sanitizers. The exit must wait for the bus thread before QtCore ends in every kind of run, and the exit test must cover this case.

Today the exit-order test runs the probe server in several ways: registration, a served run that ends early, a director run and unregistration. It preloads SLOW_BUS_END and checks the exit code, and it checks that stderr has neither "QtCore ended before the bus thread" nor "LeakSanitizer". Its cases carry a single bool, endEarly, which sets PROBE_END_EARLY. No case starts the bus thread before our code touches the bus, and then ends without a Qt plug-in loaded. That is the path that goes wrong.

The cause is where the atexit handler is registered. AwaitThreadEndAtExit lives in lp_files and calls std::atexit from inside that library, guarded by a once-per-process static. A handler registered while libraries load runs when the library that registered it ends, and the loader ends a library before the libraries it links. lp_files links no Qt, so its handler can run after QtCore has already gone. That is too late. The static guard makes it worse: the first caller decides the registration for everyone.

I would rather not keep one central registration and try to fix its order, because the order depends on which DSO owns the handler. Instead, each library that links QtCore registers its own handler while it loads: lp_ipc does this, and so does the UI library that Qt starts the bus for. That places each wait before QtCore's end. lp_files then keeps only a plain bounded wait of at most 2 s on the thread prefix, taking a string_view. The "already running" check stays: if the thread is running when a library loads, that library registers nothing, because its wait would come before the bus layer's own end and would only delay the exit. The header comment also has to change, since the old ordering promise is no longer true, and both call sites need <cstdlib>.

For the test, the probe gains a PROBE_BUS_FIRST switch. With it, the probe connects to the session bus and disconnects again before ServerMain runs, the way Qt on a display does. A new case runs /regserver with that switch and expects code 0 and neither error message. To support this, the bool field becomes the name of an environment switch (or null), which is set before the run and unset afterwards only when it is present.